The start-cost benchmark only measures Notizkasten with and without the update component. It cannot tell us how long Brisel.exe takes to show its main window compared with the least any program of its kind could take. We want the benchmark to also time Brisel.exe against a bare window of the same size that has the same manifest and nothing else. It should alternate the two the same way and report medians. That shows whether Brisel's start time is its own or simply what any windowed program costs. The usage text should mention the new mode.

Today start_cost.exe has a "starts" mode. It launches two programs alternately N times and measures the time from CreateProcess until a visible main window appears. It then prints the medians with fixed labels about the update component. The window detection in FindMainWindow is hard-wired: a window counts only if its class name equals "TNotizkastenForm". The labels are hard-wired too. So pointing "starts" at Brisel.exe and a bare window would either never find their windows or print misleading text.

I need two things loosened. First, the set of window classes that ends a measurement. FindMainWindow is an EnumWindows callback, stdcall on the 32-bit build, and besides the window handle its only parameter is the Found struct passed as LPARAM. I could add a class list to Found, but that means TimeToWindow has to carry it through. A file-level vector, g_mainClasses, that defaults to {"TNotizkastenForm"} is simpler. The existing modes keep exactly their current behaviour, and the new mode only replaces the vector before it starts measuring. The check becomes a std::find over that vector. The class buffer is still 32 chars, which is enough for these short names. The file probably already pulls in <algorithm>, but that still needs a look.

Second, Starts takes display names for the two programs as defaulted parameters. The old call site stays unchanged and keeps its update-component wording. I will pad the labels with %-30s so both modes line up. The third line becomes a generic "difference", and it gains a ratio ma / mb. For a tool-versus-baseline comparison, "x times slower" reads better than a raw difference.

The new "tool" mode in main requires n > 0, like the others. It sets the classes to "TForm1" (Brisel's main form) and "TBareWindow". It calls Starts with Folder() + "Brisel.exe" and Folder() + "bare_window.exe", labelled "Brisel.exe" and "bare window (comctl 6)". Both classes are accepted for both processes. That is fine, because the search is also filtered by pid, so each process can only match its own window. bare_window.exe itself has to exist and register a window class named TBareWindow, with the same manifest as Brisel. It has to be built and placed next to the benchmark, which is work in another file. The header comment and the usage message need the new mode.

To check it, running "tool N" should finish and not wait forever on a window it never finds. It should print two medians and a ratio. "starts N" should still detect TNotizkastenForm and print the same numbers as before, only with the new label layout and an added ratio. One thing to watch is a zero median for the bare window, which would make the ratio divide by zero. A real start never takes zero time, so in practice that should not happen.